When a single statement fails inside an explicit transaction, its partial changes currently stay in the transaction, so a later commit can persist half a statement. I want a failed statement to undo only its own changes, leaving the transaction open and earlier statements' work intact.

Today Connection::StatementScope has two modes. Outside a transaction it begins an implicit one, commits it when commit() is called and rolls it back otherwise. Inside a transaction it does nothing, which is the gap. A statement that throws partway, such as an insert that fails on its tenth row, leaves its earlier writes in the open transaction. Rolling back the whole transaction would destroy work the user deliberately kept. So I want per-statement atomicity inside transactions too.

My plan is to record a savepoint when the scope opens inside a transaction, in a savepoint_ field, marking where this statement's changes begin. Two private helpers do the work: beginStatement() returns the savepoint and endStatement(savepoint, succeeded) either keeps the changes or undoes back to that point. The Impl's change log probably needs to support undoing from a position, so that needs a look. Tests should cover three cases: a failing statement inside a transaction followed by commit keeps earlier statements and drops the failed one, the transaction stays usable afterward, and behaviour outside transactions is unchanged.